The undo recorder that tracks which rows an action puts into or takes out of a table does not reliably tell apart rows that carry the same integer values and differ only in their text fields. Undo then restores or drops the wrong row. It also should not report a row that an action added and then deleted again, or count a row that was edited and posted unchanged as a change. Undo should see exactly the net rows before and after, with the new rows in the order the action inserted them.

The recorder sits between the table and a downstream row observer. Between Start and Stop it collects row images into a before set and an after set. The collision probably comes from matching rows on their integer fields. Two rows with the same index, say 7, and texts "a" and "b" then look like one row. Deleting "b" could cancel the wrong entry, and an edit could pair with the wrong image.

My fix is to compare whole row images, texts included, whenever the recorder pairs an addition with a removal. I prefer this to adding a synthetic id column, which would change the project table's layout. A removal that matches something added in the same action cancels that entry instead of landing in before. An addition that matches something removed cancels the other way, so an edit posted with no change leaves both sets as they were. Edits should reach the recorder as a removal of the old image and an addition of the new one. Insertion order in after has to be kept, so after is probably an ordered sequence rather than a hashed set. I still need to check that RowImage equality compares text fields.

The test uses a quiet observer and a fresh project table in a temp dir. First action: add "a" and "b", both with index 7, delete "b", then edit "a" and post it unchanged. Expect an empty before and only "a" in after. Second action: add "b", then rename "a" to "c". Expect before to hold "a" and after to hold "b" then "c", in that order.